The stem-track benchmark only measures playback as root, which is not how a teacher's desktop runs it. We want it to also run plays as an ordinary user with a real-time limit of 0. That shows whether gaps appear when real time comes only from RealtimeKit, or when there is none.

The test support header today only offers runAsOtherUser, which starts this test binary again as another user, waits for it and checks its exit. That fits a single short check. It does not fit the benchmark, which needs to start its own plays (--play-as-child), read their output, and let them run under a load of their own start. So I'm adding a small helper, declared in this header, that only prepares a QProcess that has not been started. The caller keeps control of when it starts and how it waits. In the child process modifier, RLIMIT_RTPRIO is set to 0 first and the process exits with 126 if that fails. Then, only when this process is root, it drops supplementary groups and switches gid before uid, again exiting with 126 on failure. The header gains QProcess for the signature.

Edge case: when the process is not root, the user switch is skipped and only the zero limit applies. A test should pin down that the child runs as the given uid and gets no kernel real time.